The source formatting is inconsistent. Some short functions, such as MoveRect and CompareRects in the rect helpers, sit on one line, while others span several. Includes and wrapped calls also vary across files. The code should match one consistent formatter style so that reviews show real changes, not layout noise.

In the rect helper file, MoveRect and CompareRects each fit their whole body on a single line. IsPointInRect and the other helpers open a brace and put the body on the next line. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. The same pattern appears in other files: AppliedTrim and the test helper Record are one-liners, some include lists are out of alphabetical order, and some long MyNewPixMapWithoutStorage calls wrap oddly.

I'll expand each one-liner into a normal braced body and leave the logic alone. MoveRect still offsets by left minus r->left and top minus r->top, and CompareRects still returns *a == *b. The other files get the matching cleanup: sorted includes and rewrapped calls. The change is layout only, so no new test is needed. Existing tests should still pass, and a formatter check run over the tree should report nothing to change.